The upload dialog gives no sense of progress. When several measurement files come off the instrument, the user can't tell which file is being read, how many are left, or roughly how long it will take. Some other parts of the desktop app are also getting new wording: status-bar messages, accessible names and descriptions for the file tree and the chart, and a chart-style menu. Chinese users would see all of these in English. The dialog should read like "File 2 of 5 — 1:05 left", and every new string needs a Chinese version.

Today `ExtraText` holds a fixed English-to-Chinese table. It looks the English text up only when `LanguageBase()` reports Chinese. Next to it sits `PaintDialogBackground`, a small dialog helper, so this file is the natural home for both the new translations and a helper that builds the upload progress caption. Every new English phrase the other parts of the app will pass through `ExtraText` needs an entry here. These include "not connected", the "Saved/Opened/Exported %1" status messages, the chart's "Marker %1 of %2" and "No marker", the accessible names and descriptions, and the chart-style menu labels with their (&C)/(&L)/(&R) accelerators. Without entries they would fall back to English in the Chinese UI. I keep the %1/%2 placeholders intact in the Chinese strings, because the callers fill them with `arg`.

For the caption I take the progress position, the range and an estimate of seconds left. A range of zero or less means there is nothing to describe, so the result is an empty string. The file shown is `position + 1`, clamped between 1 and range. A finished dialog, where position equals range, then reads "File N of N" and not "N+1 of N". The time part is dropped when the estimate is negative (not yet known) or when the upload is done.

I format the duration by hand rather than through `QTime`. The result is m:ss normally and h:mm:ss once an hour is reached, with seconds zero-padded to two digits, and minutes too in the hour form. Formatting by hand avoids wrapping past a day, and it keeps the text free of locale-dependent time formats. The duration text is appended after an em dash. The clamp needs `<algorithm>`. The function also needs a declaration in the matching header, and the upload dialog has to call it. Both are still to check.

A test should pin down the following cases. Range 0 gives an empty string. Position 0 of 3 gives "File 1 of 3". Position 3 of 3 gives "File 3 of 3" with no time. A negative estimate leaves the time out. 65 seconds gives "1:05", and 3725 seconds gives "1:02:05". With the language set to Chinese, the caption and a couple of the new strings come out translated.